When a move or copy of a voice message is killed partway, the destination box can be left with the recording info but no voice data, or with voice data that is short or has no length. A later move or copy of the same message then asks whether to overwrite this debris as if it were a real message. It should replace it without asking.

Today the per-row loop starts with `overwriteThis` set to false. Any name already present in the destination therefore leads to the overwrite question, even when what sits there is only the leftovers of a killed copy. `CFileMng::isCompleteDownload` can already tell whether a file holds its whole data. So the fix is to check, before the extension loop, whether the destination for this message is incomplete: the voice file is missing or incomplete, or the info file exists and is incomplete. If so, I start with `overwriteThis` true. An empty destination must not count as incomplete, so when none of the voice, `.kInfoExt` or `.wav` names exist I return false and the normal placement runs. This is simpler than teaching the question path about partial files. I leave `finishMove`'s half-done-move handling as it is.

The tests should cover copy over info-only, a short voice file and a voice file without a length, plus move over info-only. For each I expect no question, a Done row, success, and destination contents equal to the source. The source keeps its 3 names on copy and has none left on move.